The Levels page lists every finding of a run in one sortable table. On a long run the few findings over a limit are buried among the routine ones. Users want to narrow the list to one check's findings, or to only those over their limits, as the Review page's findings already allow.

Today LevelFindingsSorter is a QSortFilterProxyModel that only overrides lessThan. It sorts numbers as numbers and puts missing values last, and it filters nothing. The proxy already sits between LevelFindingsModel and the view, so filtering belongs there and not in the model or in the page. Rebuilding the model's findings on every choice would lose the sort and the current selection. I'll keep an optional LevelCheck, where empty means all checks, and an over-limit flag. filterAcceptsRow will read finding(sourceRow) from the source, which is assumed to be a LevelFindingsModel, and accept the row only if both conditions pass. Each setter must call invalidateFilter, or the view won't update.

The page needs a check combo and an "over limit only" box. The combo is refilled with counts after each run, with its signals blocked during the refill, and the chosen check stays chosen while the run still has findings of it. A test should toggle the box and see the single over-limit finding, then untoggle and get back the full count. It should also choose Closure, see that every shown row is Closure and that the combo's count matches the rows shown, then go back to All.